The test helper that splits a CSV line into fields lives in one test file, and the line-quantity-to-series mapping is copied into two more, so other tests cannot share them. The CSV splitter also accepts malformed quoting silently. Both should be shared, and the splitter should read quotes as a spreadsheet does and fail on bad ones.

Today CsvFields flips its quoted state at every quote that is not part of a doubled pair. So a quote in the middle of an unquoted field quietly turns on quoting, and the commas after it are swallowed into one field. A line whose quotes never close also comes back as fields with no complaint. A test that checks exported CSV could therefore pass on output a spreadsheet would split differently. I also see ExactQuantity defined the same way in two test files.

I'm moving both into the shared test helpers and declaring them in their headers, which means that header also has to include the Target and LineAnswers headers. In the new reading, a quote opens a quoted field only when the field is still empty. Inside that field, a doubled quote adds one quote and a lone quote closes it. A quote anywhere else fails through EXPECT_NE, and a field still open at the end fails through EXPECT_FALSE. I use non-fatal checks so the test reports the bad line and still gets fields back. Tests should pin down commas kept inside quotes, doubled quotes, empty fields, and failures for a stray quote and for an unclosed quote.